Finding the changed regions between two video frames is slow. Every row is compared tile by tile, even though most rows in a typical frame are identical to the previous frame. This work should be cheaper for mostly-static frames, and the reported changed runs must stay exactly the same.

Today `ChangedRuns` walks every row from `top` to `bottom`. For each row it loops over all `tiles`, skipping tiles already marked in `changed` and probably comparing that tile's slice of the scanline against `last`. On a mostly static frame this means many small per-tile comparisons per row, all of which find nothing. I want one `std::memcmp` over the row's meaningful bytes, which is `width * bytesPerPixel`. If it reports equality, I move straight to the next row. A row with no differences can never mark a tile, so the output is unchanged. I use `width` rather than the full scanline stride so that padding bytes past the image width cannot cause false mismatches. The per-tile loop still runs for rows that do differ, so the tile flags come out exactly as before.

I should check that `<cstring>` is included. Tests should confirm that identical frames produce no runs, and that a single-pixel change in one row still flags the right tile, including the last, partial tile.